Saving a model to a path that is part of a symbolic-link loop, or of a link chain longer than the system allows, does not fail the way it should. Today the save follows the links up to the limit and then writes to whatever path it stopped on. It should instead fail with the usual "cannot write" file error, so that nothing gets written to an arbitrary point inside the loop.

Right now `link_target` follows a chain of symbolic links for at most `max_links` (40) steps. It returns as soon as reading a link fails, which means it has reached a non-link or a file that does not exist yet. If the loop finishes without that happening, it still returns the last path it reached. For a loop, that path is just one of the links in the cycle, and `save_model` passes it on to `replace_file` anyway. The writer then either replaces a link the user never named or fails in some less clear way. The loop ending without reaching a file is the signal that the chain cannot be resolved, and the function throws that signal away.

I'll make `link_target` return an optional and give nullopt when the step limit runs out. I'd rather not throw from inside the helper: it has no file name to put in a message, and an optional keeps the decision with the caller. `save_model` then treats nullopt the same as a failed `replace_file` and raises `Status::FileError` with "cannot write " plus the name the user gave. Chains shorter than the limit, and a final target that does not exist yet, behave as before. A test should build a two-link cycle and check that saving throws FileError and leaves both links as they were. A second test should check that saving through an ordinary link still writes to the file the link points to.